Several benchmarks repeat the same setup for the prefix files: they open them as the main window keeps them and build the prefix file from the default country list. The copies have already drifted, one with a shorter comment. Benchmarks should share a single setup so they stay alike.

Today the log-window key benchmark and the ADIF import benchmark each open the prefix, prefix choice and prefix special files and then build the prefix file from kDefaultCountryList. Each wraps both steps in Check and includes lookupfiles.h and prefixfilebuilder.h only for this. The comments differ: only one mentions that the list build mirrors a first start. The bench log header already holds shared helpers such as Percentile and StoreBenchLog, so I am putting an inline OpenBenchPrefixFiles there, next to Percentile. It keeps both Check messages unchanged so failures read the same, and it takes over the two includes.

The other choice would be a separate header just for this. That is not worth it for two checks. I also have to add benchlog.h to the ADIF import benchmark and drop the now-unused includes from both callers. Order matters: the helper must still run after StartDatabase, as it does today. A run of both benchmarks should show that setup still succeeds and the timings stay as before.